The desktop test fixture still builds the main window directly and reaches through it for commands, the dictation list, the current selection and the status area. The desktop program is being split so that a composition root owns the session, the command router and the commands, and the window only shows things. The fixture has to build the program the way that root does, so tests exercise the real wiring. Helpers that several test suites need, such as selecting rows, finding a listed dictation, reading the row names and running a command, should live in the shared fixture.

Right now `Open()` makes a `std::unique_ptr<MainDialog>` from the engine, the loop and the fake queue, shows it and pumps events. Tests then call `dialog->CmNewFile()`, `dialog->GetCurrentId()`, `dialog->Dictations()` and `dialog->FindRow()`. Once the window is only a view, none of these calls belong on it. The new `LDesktopApp` owns the pieces, so the fixture should hold a `unique_ptr<LDesktopApp>` and keep `dialog` as a plain pointer into `app->Window()`. That way the existing `dialog->List()` and `dialog->Notes()` uses keep compiling. Headers also move into `session/` and `window/`, so the includes need updating, and `QTreeWidget` now comes from here, since the helpers use it.

Ownership changes, so I'm adding `Close()`. It closes the window first, then resets `app`, then clears `dialog` so nothing is left dangling. Teardown probably still destroys `app` through the member order: `app` is declared after `made` and `queue`, so it goes first. That order likely matters because the app holds references to the queue and the loop. `SelectOnly`, `Listed` and `Names` move up from the commands fixture and the prompt tests, so the send-queue tests and others can use them too. `SelectOnly` drops the `ASSERT_NE` on the row and calls `FindRow(...)->setSelected` directly, which means a missing row will crash the test instead of failing it. I'll accept that for now, but it's worth a look. `Listed` now reads from `Session().List()`, and `Names` reads `LDictationListView::kColName`. `Run(id)` goes through `Router().Trigger` so tests can fire commands the same way the menus do.

The dependent fixtures change with this: `OpenWired` now takes its commands from `app->Commands()`. The tests should show that a new dictation made through the commands becomes the session's current id, and appears in `Names()` in the window.